The keyring's warnings, shown when no system keyring is available and a password or proxy password will not be saved, are fixed Chinese strings. They cannot be translated, so users of other languages see untranslated text. These messages should go through Qt's translation system, as the rest of the chat UI does.

Today KivPasswordKeyring::MissText returns one of two QStringLiteral messages, picking by whether the item is Item::Proxy. Because they are literals, lupdate never extracts them and no installed translator can replace them. The rest of the UI is moving to tr() with the Chinese source text as the key. I will do the same here so the keyring wording ends up in the same .ts files.

KivPasswordKeyring is probably not a QObject, since MissText is static. I could add Q_DECLARE_TR_FUNCTIONS to its header, as the other plain classes here do. The smaller step is to call QCoreApplication::translate directly with the context "KivPasswordKeyring" and include QCoreApplication. That gives the same context a tr() would, without touching the header.

The ternary and the source strings stay exactly as they are, so existing behaviour is unchanged when no translation is loaded. A test should check that MissText still returns each original string for Proxy and for the other item when no translator is installed. After that, the .ts files need regenerating.